Building video and channel records runs each entry's duration, view-count and count formatting through Python even when the class's own formatter applies, and that costs time on every listing. The C++ side needs to read numeric text exactly as Python's float() does, so the results and errors stay the same.

The formats header today only writes numbers (clock_text, count_text, append_fixed) and has nothing that reads them. Once record building skips the Python call and runs the class's formatter directly, any text value that formatter is given, probably including comma-grouped view counts, has to be turned into a number with the same result Python's float() would give. Otherwise the C++ path would quietly disagree with the Python one. I don't want to rebuild all of float() in C++. So the reader returns one of three answers instead of a yes or no. It returns a number for plain signed decimals with an optional fraction and exponent, and with ASCII white space around them. It returns not-a-number where float() would certainly raise ValueError. For everything else it asks Python: inf, nan, underscores, out-of-range exponents, and probably very long digit strings, where the standard parser's rounding or range handling may differ.

The edge cases to test are the strict ones. "\x1c" is not white space to float() here. Doubled or mixed signs, a lone "." or "+", "1e", "1e+", "e5", "1..2" and "0x10" are all rejected. "1." and ".5" are accepted. With the comma option, every comma is dropped, so ",,5," reads as 5. A table test should pin each of these to its expected outcome and value.